The collapsed start-up window cannot be dragged to a new place on platforms where the window manager does not move windows itself, such as the offscreen platform used in tests. It should follow the mouse while any button is held, whether left, right or middle, and stop as soon as the button is released. The place where it ends up should be the same place the positions button then stores. Without this, users on such platforms cannot rearrange the small window, and the saved position does not reflect where the window actually sits.

The start-up window, FormIni, is what the program shows after btnUpDown on the main window collapses it. Dragging it should move it, and where the platform's window manager cannot start a system move, the window has to track the mouse itself. That means remembering the global press point and the window's position at the press, moving the window by the global delta on each mouse move while the button is held, and dropping the drag state on release. It probably also means turning off whatever currently restricts dragging to the left button. I work from global coordinates rather than widget-local ones. The window moves under the cursor, so local positions drift as it goes, and only the global delta gives exact tracking.

After the release, a further move with no buttons held must leave the window where it is. I clear the state on release, not only check the held buttons, so that a stray move event cannot resume the drag. The stored position also has to come from the window's actual place. The positions line stores x and y scaled by 15, which looks like twips, so whatever builds that line must read the moved position. That still needs a check, in case it caches an older value.

The test is data-driven over left, right and middle buttons. It collapses to the start-up window, then sends a synthetic press, two moves and a release through QApplication::sendEvent. It converts the global point to local for each event. It checks that the window ended up exactly at start plus (40, 20), that a buttonless move afterwards changes nothing, and that the first two fields of currentPositionsLine equal the new coordinates times 15. Sending events directly avoids QTest's mouse helpers, which probably do not carry a held-buttons state on moves.